Locking a document seals the cards as a plain data file, and that file cannot hold some cards. Sealing then fails, and earlier versions, the recycle bin and tombstones are left out of the seal. Sealing should keep all of that, so unlocking gives back the full document state, and it should no longer fail over a card's content.

Right now SealChanges puts the cards inside the seal as a size-prefixed plain data file. That format loses information: it drops each card's earlier versions, the recycle bin and the tombstones. It also refuses some cards outright, which is why the documented failure reasons include "a card the data file cannot hold". So locking either fails or, once the seal is opened again, gives back less than was sealed. Instead of patching the plain format, I'll write the cards using the payload of the second sealed layout. That layout already carries card history, the recycle bin and tombstones, so reusing it avoids inventing a third format. The u32 size prefix and the editor section after it stay the same.

The header comment and the failure description on SealChanges both need updating. After the change the only remaining failure is running out of memory, for the cards or for the key. The unseal path has to read the new payload, and it probably needs a look to confirm it does. A round-trip test should seal a collection that has earlier versions, items in the bin, tombstones, and a card the plain format rejected, then check that opening the seal gives back exactly what was sealed.